The More tab has no way to change the app's display language. Users who want Pictavo in a language other than the one picked for them are stuck with it. We want a Language entry on the settings screen that shows the current language and lets the user pick another. The choice should be kept, and the app should switch to it right away.

Today LXSettingViewController builds two cards, Support and About, from settingArray and settingTitleArray, and didSelect switches over the LXSettingRow values. There is nothing about language anywhere on this screen. LXDisplayManager already knows the listed languages and can change the display language. So I'll add a third "General" card with a single Language row, give the enum a Language value, and have viewState pass the current language's native name (org) as the row's detail. Tapping the row opens an action sheet built by a new showLanguageChooser. The sheet lists every language in its own name, puts a check on the current one, and ends with Cancel. I'll use the window's alert rather than a separate pushed screen because it is much lighter.

Choosing a language goes through a new chooseDisplayLanguage on LXDisplayManager. It rejects unlisted languages and languages with no bundle, then calls changeDisplayLanguage. That posts the change notification, and the app rebuilds its screens on it. If the window is gone, the chooser simply returns. Tests should check:
- there are three sections and the detail text is correct;
- the sheet's titles and order, with the check mark, and that Cancel is last with the Cancel style;
- Cancel changes nothing and posts no notification;
- choosing French updates the stored language and fires exactly one notification;
- the click and choose events are logged.